Callers of Device::write cannot tell from STATUS_IO_TIMEOUT what became of their data. It may mean the board's busy bound stopped the write, or that lorandd never answered. The contract needs to say what state the data is in for each case, so callers know whether a blind retry is safe.

Today the declaration of write only says it does a WriteFile of data.size() bytes at position. A caller who gets STATUS_IO_TIMEOUT has no way to tell which of two timeouts happened. In one, lorandd answered after the board's busy bound cut the write short, and information counts the bytes written before the unit that timed out. In the other, lorandd did not answer within answer_bound(), and information is 0, so nothing is confirmed. I am writing down what the second case guarantees. The handle drops its connection, and lorandd checks for that before the request and before every unit. A write sent to a stopped daemon therefore never lands later. A write already running stops after the current unit, with every earlier unit done.

The rule that follows is that a write is retried only after the data at that position has been read back. Most of this is behaviour in lorandd and in the connection handling that I still need to confirm. A test should cover several things: the busy-bound timeout with a partial information count, and the answer timeout returning 0 and dropping the connection. It should also check that a daemon resumed after that drop starts no further units of the request.